Maps made in the Tiled editor do not look right in our renderer. Tiled anchors each tile image at its cell's bottom-left corner and adds the tileset's tile offset, so tiles taller or wider than the grid overhang neighbouring cells. We always draw a tile at its cell's top-left. Tiled layers can also be partly transparent, and we can only draw tile layers fully opaque. Tiles should appear where Tiled shows them, including overhangs from cells just outside the view. A layer's tiles should honour an opacity from 0 to 255, set with setOpacity.

Right now drawTiles turns the scroll position into a cell range. The range starts at the cell under the view's top-left corner and reaches two cells past what fits in the target, clamped to the map. It then either lets the layer's tile cache copy the opaque tiles or falls back to drawCells, which calls TrelTileCache::drawCell at c * tw - ox, r * th - oy. Sprites are getting offsetX/offsetY so a map loader can place an image relative to its cell. Layers are getting an opacity, clamped to 0–255 and defaulting to 255. drawCell has to honour both, and I'll pass the opacity through drawCells to it.

An offset means a cell outside the computed range can still paint into the view, so the range has to grow. I'll add a static offsetReach that scans the tileset's frames and records, for frames with a non-zero offset, how far any of them pokes out of its cell on each side. The directions are easy to invert. A frame reaching past the right edge means cells to the left of the view matter, so cs drops by ceil(right / tw). Reach to the left grows ce. Reach downward lowers rs, and reach upward raises re. Clamping to the map happens only after the extension. Null tilesets and null frames contribute nothing. When no frame has an offset, the range is exactly as before, so ordinary maps pay for one frame scan and nothing else. I'd rather widen by the measured reach than add a fixed margin, because a margin is either wasteful or too small for tall Tiled tiles.

Opacity doesn't fit the cache. The cache copies opaque tiles in rectangles and promises pixels identical to per-cell drawing at full strength. So at opacity below 255 I skip the cache and draw every cell blended. At 0 I return before drawing any cell. Whether the cache itself places offset frames correctly, or declines those cells, still needs a look in its implementation, since it receives the widened range too. The header comment for drawing zones should say tiles are drawn at cell plus offset, at the layer's opacity.

Tests should pin down several cases. The first is a frame with a negative offsetY in a cell just below the view, whose visible part shows up. Next, offsets at the map's edges must not index past cols or rows. Opacity 0 should leave the target untouched, and an intermediate opacity should blend the tiles. Finally, at opacity 255 the cache path must still match per-cell drawing pixel for pixel.